When two pages in the same folder share a file name, for example a second page under 会社概要 also written to about/history.html like 沿革, the navigation tree does not reliably keep the row the user clicked. Both pages preview at the same address, so the selection can end up on the other page. Clicking a page, or its content, should keep that exact row and route it to the panes. Two smaller things are wanted as well. After Delete removes a row, the row below it should be selected so the user can carry on from there. The HTML output summary should say pages were 公開, not 書き出し.

The navigation tree and the preview are linked in both directions. Selecting a row previews its page, and a page loaded in the preview (as previewFollowsLinks checks) selects the object behind that address. That works while every address belongs to one page. Once two pages of one category resolve to the same file, as when a new page under 会社概要 gets the file name "history" like 沿革, the address no longer identifies a page. When the preview loads about/history.html after the user clicks the twin, the reverse lookup probably finds the first page with that file and moves the selection back to 沿革. That undoes the user's click, and the same likely happens when they click the twin's content group. The fix is that a preview load caused by our own selection must never change the selection. If the page in the preview is already the one the current row shows, the row the user chose wins.

I prefer this over the obvious alternatives. Blocking duplicate file names outright would fight with the editing side, which now only marks a clash in the page form and lets publishing keep the first page. The user is allowed to hold such a state while fixing it, so the tree has to cope with it. Looking the address up in a smarter way cannot work either, because nothing in the address tells the two pages apart. The selection itself is the only reliable source of which object is meant.

A test needs to build the clash through the same commands the user runs. I create the page with NewPage under about, set FileName to "history" and give it its own title, then add a content group with NewContentGroup. I click 沿革 and wait until the preview text shows "沿革のタイトル". Then I click the twin and wait for "双子のタイトル". The preview's plain text arrives through a callback that may fire after the test has ended, so the captured string should be held in a shared pointer rather than by reference. After a settling wait I check that both selectedObject and routedObject are the twin, then do the same for the twin's body. A plain wait is needed here: the failure is a late jump, and waiting only for the expected state would pass before the jump happens.

The delete behaviour in emptyStorage changes too. At present the panes let go after Delete and route nothing, and the test checks for null three times, with a wait before the last. The user wants to keep working from the spot where the row was, so the row below the deleted one, here n.site.archive, becomes the selection and must reach the controller. The expectations change to match this, and I drop the wait that guarded against a neighbour being picked.

I need to think about the edge cases. If the deleted row is the last one, there is no row below it. I need to check which row gets picked then, or whether nothing does, so that routing never points at a removed object. The routed object should also follow the new selection through the normal path, not a special case.

Finally, the output summary wording moves from 書き出し to 公開, to match how publishing is described elsewhere. Both checks in htmlOutput, the first run and the unchanged rerun, need the new text.